When a player drags the code-breaking strip during a game and then leaves the game, for example by quitting from the pause menu, the next game keeps that scroll. Its strip opens part-way along instead of at its first column. Each new game should show the strip from its start, with no leftover drift, whatever the previous game left behind.

The strip's position lives in `m_StripScroll`, and its ongoing glide after a release probably lives in `m_StripSlide`. Starting a game probably resets the row, guesses and score but not these two, so a drag from one game carries into the next. A release in the middle of a drag can also leave the slide running. I could clear them on the way out of a game, but a game can end through game over, through the pause menu's quit, and maybe other ways. Clearing them wherever a game begins covers every path at once. Any drag-in-progress state probably needs clearing at the same place, so that a release that lands after the reset cannot nudge the new strip.

The test should build exactly that case. It plays a guess so the strip has content, waits about 125 frames until `m_Row` is 1, and presses at (300, 315). It drags 100 window pixels left, checks that the scroll has changed, and releases. It then sets `m_GameOverFlag` as the quit does and runs frames until `m_Mode` returns to 1. After `BeginGame`, scroll and slide must both be 0. I also want a check on the drawing, not just the fields. Column 0's label " 1" is two glyphs 7 apart centred on x 12, so the '1' glyph of the font image should be drawn at x 15.5 with a y between 190 and 210.